In the upper title block of the log, every datum is meant to stand on one line of its row, with line breaks in the data dropped; only the survey name (調査名) may take two lines. Today, when the survey name ends up on a single line, it is drawn from a separately derived first line rather than from the row's own one-line text, so it can probably keep a line break from the data that the other rows would drop. The survey name should follow the same one-line rule as the other rows whenever it is shown on one line. The two-line display should stay as it is.

In `DrawUpperTitleLines`, the `lines` table gives rows 1 to 3 their heading through `OneLineText`, but row 0 takes `ctx.record.Heading(1)` raw. `SplitSurveyName` then splits that raw text by `ctx.heading.surveySplit`. When no split text is set, there is a second line, and the `OneLineText` join measures within `right - dataLeft` at the title font, `surveyLine1` becomes the joined text and `surveyLine2` is cleared. In the single-line branch, row 0 draws `surveyLine1` instead of `lines[0].data`. So the one-line survey name, when the join has not replaced it, is whatever `SplitSurveyName` left in its first line. That is probably not a flattened string in every case, for example when a split text is given but the name is not broken by it. It is also a second path, apart from the rule the rest of the rows follow.

I'll hold the raw heading in `surveyName` and make row 0's entry `OneLineText(surveyName)`, like the others. The two-line split still works from the raw `surveyName`, so the line breaks in the data can still decide where the name breaks. The fit test can then measure `lines[0].data` directly and only clear `surveyLine2`. This removes the extra join and the reassignment of `surveyLine1`. The single-line draw uses `lines[i].data` for every row, so the `i == 0` special case goes. The `g.xFactor > 0.0001` guard stays, so the division is still protected.

Edge cases: a name with no breaks should render exactly as before. A broken name that fits should still collapse to one line. One that doesn't fit should still take two lines through the other branch, which I should confirm reads `surveyLine1` and `surveyLine2` and never `lines[0].data`. Tests should pin these three cases down, plus a name containing a break with a split text set, which should draw on one line with the break dropped.